Every GamePrintf and GamePrintfAt call is logged for the debug page and the tests. The log keeps colour, position, coordinates, shadow and text, but not where the line was drawn. Text now sometimes goes into an off-screen bitmap, such as the AWACS map while it is up, rather than onto the screen. The log should say which drawing target each print landed in, so that routing can be checked.

Today each GamePrintRecord in GamePrintLog holds colour, position, x, y, shadow and the 128-character text. Nothing in it tells whether a print went to the screen or to some other pixel buffer. That used to be fine while everything went to the screen. Now DrawGameMessage enters the AWACS map's bitmap region when AwacsMapShown is set, and the in-flight menu probably draws into the recorder viewer's bitmap. A test that only sees the text cannot tell a line drawn on the map from the same line on the screen.

I am adding a const std::uint8_t* target field that records the pixel buffer that was the drawing target at print time. A pointer, rather than a made-up enum, lets tests compare it directly against the map's or viewer's buffer without keeping a list of targets. The header comment gets a line about the new field. The code that fills the record still needs a look, because it has to store the current target, and whatever clears the log should reset the field too. A test should show the game message landing in the AWACS map buffer while the map is shown and in the screen buffer otherwise.